Dialogs meant to reopen where they were last closed, such as the segment extras and facade element dialogs, open a frame's width left of and above that spot under a window manager that draws frames. Each reopening drifts further. They should reopen exactly where they were closed.

Today frmSegmentExtras and frmFassadenelement call move() with the remembered position, which is the pos() taken when the dialog closed, so it is the frame's top left corner. These dialogs get their size from their layout only as they are shown. I take it that a window moved before it has a settled size is placed by its own client corner rather than by its frame under a framing window manager. The dialog then lands a frame's width up and to the left, and closing it records that new spot, so the error grows with every opening. To fix it I activate the layout first, when the dialog has one, so the size is settled before the move. Dialogs given a fixed size through festerRahmen probably never had this problem.

I put this in one shared helper beside festerRahmen rather than repeating it in each dialog, since probably more dialogs remember their place. Every caller that now moves directly should switch to it. The header comment should say that ort is the frame's corner as pos() gave it when the dialog closed. A shared test helper should open a dialog, move it, close it, then reopen it and check that pos() equals the spot where it was closed. The segment extras test should use that helper and keep its own checks that the roof field and flap options start afresh.